When a second launch hands its files to the running window, and that window takes and saves them but ends before it answers, the launch tries again and the files are queued twice. A retry from the same launch should never add its files a second time.

Today `addFiles` has no idea which launch the files came from. Each file becomes an `EncodeJob` built from its path alone. With `Duplicates::allowed`, which is what `openFiles` passes, nothing checks the existing queue. So if a launch retries after its first hand-over was queued and saved, every file goes in again. I can't dedupe by path here, because allowed duplicates are deliberate: the user may queue the same file twice on purpose. What actually tells a retry apart is the launch itself. So I'll pass an optional launch `Uuid` into `addFiles` and store it on each job it creates. The saved queue entry carries it too, so it survives a restart.

When `addFiles` is called with a `handOver` that some job in `jobs_` already carries, it adds nothing and returns no unsupported files. It still calls `replaceJobs(jobs_)`, probably so that observers and saving behave as they would after a normal add. It checks the whole launch and not each file: one matching job means the launch was already taken. With no `handOver`, which covers the watch folder and the other callers, behaviour should not change. Tests should cover three things. First, a repeated call with the same id adds nothing. Second, a different id or no id adds jobs normally. Third, the id round-trips through the saved queue, so a retry after a restart is also ignored.